Loading a matrix file while another process rewrites it can still succeed with a mix of old and new contents. The loader reads the file twice and checks its status, but if the writer pauses partway through a rewrite, both reads see the same half-written file and agree, so the mix is accepted. A successful load must hold one version of the file whole. If it cannot, the load should fail and leave the matrix untouched. Files that have not changed recently should load as quickly as they do now.

Today read_file_once takes the status with fstat, reads the whole file, and takes the status again; if the two differ it reports changed. It then reads a second time, chunk by chunk, comparing each chunk against the bytes from the first read. It probes one byte past the end to catch growth and takes a final fstat against the first status. That catches a writer that is active during either read, and a rewrite in place within one tick of a coarse clock. It misses a writer that has stopped partway, whether preempted or held back by write-back. Both reads then see the same mix, the status does not move in between, and the load succeeds with torn data.

A simple fix would be to sleep before every second read, or always read a third time. A third read with no pause gains nothing against a paused writer, and an unconditional sleep slows every load, including the common case of a file nobody has touched in ages. Looping until the contents stay stable has no bound. What actually marks the risky case is a recent change, so I want to use the file's own time stamps. If the later of st_mtim and st_ctim is within kRecent of the current CLOCK_REALTIME, which is the clock the stamps are in, I wait kSettleNanoseconds and compare once more. kRecent is 2 seconds so that stamps as coarse as a second still count as recent. The wait is 50 ms, long enough for a paused writer to likely have resumed and moved the bytes or the status.

To compare twice without duplicating the loop, I pull it into a helper, holds. It returns 1 if the file still holds exactly the given bytes, including the one-byte probe past the end. It returns 0 if anything differs or is short, and -1 on a read error. The caller maps -1 to cannot_read and 0 to changed. It still does the final fstat against the first status, so a writer that only changed metadata during the wait is still caught.

Some edge cases. nanosleep can be interrupted, so I loop on EINTR, passing the remaining time back in. A stamp in the future gives a negative age, which is below kRecent, so that file also gets the extra check. That errs toward caution. The extra comparison runs only after the first one succeeds; if the first already differs there is nothing to confirm. I need time.h for clock_gettime and nanosleep. A file that changed recently but is otherwise quiet now pays 50 ms once, which I accept.

The test should run a thread that keeps rewriting a matrix file between two same-shaped versions, with pauses of varying length. It should do this once by truncating and rewriting, as cp does, and once by overwriting in place. Across many loads, every successful load must hold one version whole, and every refused load must leave the matrix at its initial fill. Once the writer stops, the same file must load normally.